The column-index and unique-key code has drifted into copy-paste. Three row paths (inserting a row, changing a row's columns, and entering a new row with its caches) each repeat the same few lines that record a key in the column map and note the column as holding vague or float keys. The unique-key checks also ask whether text reads as a number by building a tagged key string just to test it. I want one shared place for the per-column key bookkeeping and a direct numeric-text check, with exactly the same behaviour, so the paths cannot drift apart.

Right now `col_index_insert_row`, `col_index_change_row` and `enter_new_row` each end their per-column loop with the same three steps. If `tagged` is set and `key_text_is_vague` holds for the key text, they insert the column into `index.vague_columns`. If `tagged` is set and the text starts with 'f', they insert it into `index.float_columns`. Then they call `m.add(column, text, key)`. The only difference is where the column name comes from: `c` in two places, `*c.column` in the change path. Any later tweak to this tagging, such as a new derived set, would have to be made three times, and missing one would quietly leave a derived set stale on one path only.

I'll pull the three steps into a file-local helper, `add_column_key`, in the anonymous namespace next to `private_map`. It takes the index, the map, the `tagged` flag, the column name, the key text and the row key. It keeps the same order: the vague check, then the float check, then the add. I'm passing `tagged` and `m` in rather than recomputing them inside, because each caller already works them out once outside its loop. Getting the map again for every column would be wasted work, and it might also tie the helper to how each caller obtains `m`. The helper still reads `text.front()` without a check, exactly as the callers did. That relies on key texts never being empty, since they always carry a kind prefix. I'm not changing that assumption here.

In `note_unique_value` and `unique_lookup_applies`, the question "does this text read as a number" is asked by prefixing "t" and calling `key_text_is_vague`. That allocates a string and leans on how key texts are encoded. I'll call `text_reads_as_number(v.as_text())` instead. Its meaning has to match the old expression for plain text exactly, otherwise `holds_numeric_text` and the lookup shortcut would change behaviour. I still need to check that it is declared where this file can reach it and that `key_text_is_vague` agrees with it for 't'-tagged texts, probably by having the one call the other.

Alongside this, in other files, the separate `reverse`/`reversed` helpers become a single shared `reversed`. Stored-number decoding gets a common `stored_number_parts` used by both `stored_number` and `stored_number_order`. `kinds_held` is renamed to `kinds_wanted`, because it tells the scan whether to collect kinds, not whether they are held. None of this touches the index logic here.

Since behaviour must not change, tests should pin it down on all three paths. A float key and a vague numeric-looking text key each put their column into the matching derived set when `tagged`, and leave the sets alone when not. Unique lookups still refuse the shortcut when a number probes a table holding numeric text, or when numeric text probes a table holding numbers.